On PostgreSQL every statement inside a transaction makes its own round trip to the server. That includes BEGIN, each SAVEPOINT, and writes whose result nobody reads. A save that issues many such statements, such as leaving the Applicant tab, pays that latency again and again. Statements that need no answer should travel to the server together, in fewer trips. Failures must still be reported as they are today, and the transaction's meaning must not change.

Today query and execute each go through asCommand and run at once. On PostgreSQL each call costs a trip to the server, and so do the transaction's BEGIN and every SAVEPOINT. The header now keeps a record of what is owed: queued writes, a pending BEGIN and the savepoint states. It also has a flight sender that takes the queue and the new statements together. In this file the entry points have to route into that sender whenever defers() holds. query returns the front of a one-statement flight. execute does the same and reads the affected count out of it, so any queued writes and a pending BEGIN go out ahead of the statement and its error still surfaces at the statement that needed the answer. executeRaw cannot join a pipeline, because it runs unprepared text. So inside a transaction I flush the queue first, and with it BEGIN and any savepoints, before running it.

close() must reset owed_. Otherwise a queue left over from a closed connection would be sent later on a fresh one. I also want to look at the non-deferring paths, for SQLite and outside the client library, to confirm they still behave exactly as before. Tests should pin down a few things. A queued write's failure must be thrown from the next query or from the COMMIT. executeRaw inside a transaction must see the earlier writes. After close() and reopen, nothing stale may be sent. The affected count execute returns must still be right.